The cash-position tests hardcode the largest counter value, 54975581388799, as a bare literal. If the counter limit ever moves, that copy goes stale without anyone noticing. The tests should take this bound from the shared test support, the one place the limit is defined.

Right now this test file defines kLimit as the literal 54975581388799, beside kMax and kMin from numeric_limits. The number is unexplained and is a private copy of a bound that other tests probably need too. Other test files are already moving duplicated setup into shared support. The Scalar and FieldElement tests, for example, replace their repeated mpz_invert blocks with a shared reference_inverse helper. I want to do the same here: include tests/support/fixtures.h and define kLimit as ::tarv::testing::kMaxCounter.

I keep the local name kLimit. That way every test that uses it stays unchanged, and only its source moves. I need to check that kMaxCounter exists in fixtures.h, that it is a constexpr int64_t, and that it equals 54975581388799. If it differed, the boundary tests would quietly change their meaning. Those tests should keep pinning down exactly the behaviour at kLimit and one past it.